The uploader can be paused remotely, but nothing resumes it. Today the only way back is "upload-now", which also starts a fresh pass, and it cannot say whether anything was paused. I want a real resume request that restarts a paused or stopped uploader. It should answer ACCEPTED when something was held and NOT PAUSED when nothing was, so scripts and vornctl users can tell the two apart. The existing pause, upload-now and quit requests should keep behaving as they do, and a resume sent under the wrong event class should still go unhandled.

Right now CommandInterface::handleTestAEHandler knows "paus" and "upnw" under the vorn event class, calling actions_.pause or actions_.uploadNow and answering ACCEPTED. It knows "quit" under the core class. Nothing handles a resume. I'm adding a branch for kEventClassVorn plus kEventIdResume. Unlike the other actions, resume returns a bool: whether anything was actually held. The reply is built from that bool. I'm not making this a void action that always answers ACCEPTED, because then the caller could never learn that nothing was paused. The reply text comes from remote::kReplyNotPaused, so it stays in the protocol next to the event ids. If no resume action is wired, the short-circuit treats it as "not paused" and nothing crashes.

Other pieces have to move with this. RemoteActions needs the resume slot with a bool return. RemoteProtocol needs the event id and the reply string. vornctl needs a "resume" command and usage text. The controller side probably still needs a look to confirm that whatever it hands in really returns whether it released a pause or stop.

The test should pin the whole routing table in one place, not add one more narrow case. It builds a CommandInterface whose actions append their names to a string. The resume action flips a held flag with std::exchange, so the first resume answers ACCEPTED and the second answers NOT PAUSED. A table of rows checks each event class and id against its reply and the action it triggers. The rows cover pause, upload-now, both resumes, quit with an empty reply, and "resm" under the core class, which must come back NotHandled and trigger no action. SCOPED_TRACE labels each row so a failure points at the exact request.